In DamperNoiseBank, names collide or nearly collide. The static `spec` shares its name with `render`'s parameter, and the local `rendered_` in `buffer` sits one underscore from the `rendered` counter. Rename them so each name means one thing, with behaviour unchanged.

Today `spec(const DamperVoice&)` is a static member, and `render` takes a `VoiceSpec` parameter also called `spec`. Inside `render` the parameter therefore hides the member function. That likely trips shadowing warnings and invites a misread. In `buffer`, the freshly rendered buffer is stored in `rendered_` right before `++rendered` bumps the counter that `renderedCount` probably reports. The two differ by one underscore, so a slip could touch the wrong one unnoticed.

I rename the static function to `voiceSpec`, which says what it builds from, and the `render` parameter to `parameters`. The local in `buffer` becomes `made`. The parameter rename is made only in the header declaration, whose parameter names C++ does not tie to the definition, so `render`'s body needs no update. The cache logic, the seed, and the counter increment keep their meaning. The header declarations and the tests that call `spec` move to `voiceSpec`. The existing tests, which check cutoffs, decays, gains and same-seed renders, should still pass unchanged in value. That shows the renames are purely cosmetic.